The main window has three buttons: About, Help and Restore. Each opens a single window of its kind. If that window is already open, the button brings it to the front. The same create-or-raise logic is copied into all three click handlers, and the note about why these windows have no parent sits in only one of them. I want the three buttons to share one behaviour so they cannot drift apart. What the user sees should stay the same.

Command2_Click, Command4_Click and Command6_Click are near copies of each other. Each checks a QPointer member (aboutWindow_, helpWindow_, restoreWindow_). If it is null, the handler creates a Form2, HelpWindow or Form5 with no parent and shows it. Otherwise it passes the window to toFront, which calls show, raise and activateWindow. Only the About handler explains why there is no parent: the window has to outlive the main window if that closes first. The Help and Restore handlers do the same thing with no comment. I'll replace toFront with a function template that takes the QPointer by reference. It creates and shows the window when the pointer is null, and otherwise raises the open one. The comment about having no parent moves onto that template, so it covers all three windows. A template fits here because each button builds a different type, and passing the pointer by reference lets it assign the new window back to the member.

The pointer goes null again once a window is closed and deleted. That relies on the windows being deleted when they close, probably through WA_DeleteOnClose in their constructors, and I still need to confirm that for each class. Every window type also needs a default constructor. A test should check that clicking twice leaves exactly one window, and that the second click raises it. It should also check that after the window is closed, the next click opens a fresh one.